Listing a folder's cached children as records is slower than it should be. Today the only path is the JSON listing followed by decoding it, which builds a general JSON value for every row before turning it into a node record. On a folder of 5,000 entries that cost lands on every listing, against a goal of under 20 ms. I want a listing that gives node records directly, with exactly the same result as decoding the JSON listing: same children, same order, same failure when a stored text does not parse. The benchmark should then measure that listing.

Right now `list_children` holds the lock, runs the LIKE query ordered by `node_type DESC, name ASC`, and parses every stored text with `parse_json`. It fails the whole listing if one text does not parse. It takes the `path` member only when the value is an object with a string `path`, and keeps a row only if that path passes the exact child rule, because LIKE ignores ASCII case and matches any depth. Callers then run `decode_node_list`, which drops rows that do not read as a `DriveNode`. The cost is the general JSON value built for each row. Most stored texts are ones our own writer produced, so a dedicated reader of that exact form can skip the tree. For any text it does not accept, I fall back to the general parse so nothing changes in meaning.

I split the query into a private `child_texts` and the prefix and child test into `child_prefix` and `is_child`. `list_children` and the new `list_child_nodes` then share the same selection, order and path rule and cannot drift apart. A separate query or a second copy of the prefix logic would invite exactly that drift. The header promises `decode_node_list(list_children())` semantics, and the benchmark switches to the new call.

The test has to pin down equality with the decoded listing across awkward rows. A row with no `type` is no node and is left out. With a repeated key, the last occurrence wins, as a parsed value keeps it. The array form has no `path` member, so it is no child of Jobs. A row whose own `path` points elsewhere, or lies one level deeper, is not a child of Jobs. A fractional `size` does not decode and is left out. The survivors come out folders first, as `Sub`, `b.pdf`, `dup`. Last, one stored text corrupted to `{` must make both listings fail, not skip the row.